Right now, giving an empty file name to an output option or to the CLI input, for example `fly --export ''`, quietly writes a hidden file named only by its extension, such as ".txt". The same can happen with a path like "folder/". An empty name should be refused up front with a clear error, and nothing should be written.

Today ReplaceExtension takes the last component, finds no dot, and appends the extension to the whole path. So "" becomes ".emf" and "dir/" becomes "dir/.emf", which is a hidden file. WriteFileBytes also accepts any path it is given. On top of that, the CLI's `value` lambda in ParseArguments takes whatever follows an option, and a bare empty argument is used as the input. Fixing only the CLI would leave other callers exposed. So I am guarding three places. ReplaceExtension returns the path unchanged when LastPathComponent is empty. WriteFileBytes fails with "no file name" in that case. ParseArguments refuses empty file-name values and empty positionals, with their own messages.

The lambda's `what` string becomes a bool, so that value options like --size still take "a value" and are not checked for emptiness. The header comments need updating as well. Tests should cover:
- ReplaceExtension on "" and "dir/", plus "dir.x/a" and "a.tar.gz" as controls.
- WriteFileBytes refusing "" and a trailing slash, with the folder left empty.
- Each CLI option given '' exiting with status 2, and no stray files appearing.